When a layered depth image is re-rendered from a moved viewpoint with soft splatting, the near surface's edge sometimes stretches apart. A thin one-pixel strip of the farther surface then shows through. That farther surface was actually occluded from the LDI's own camera, so the strip is an artefact, but the resolve treats it as solid and leaves it. Wider strips really are uncovered geometry and should stay. The resolve should be able to tell a stretched edge from real disocclusion and fill those slivers as gaps. The behaviour needs tests, covering both the per-pixel accumulation and the resolve.

Today softWrite packs weight and colour into a 64-bit sum, with the weight at kWeightShift 51, and keeps a front and a behind surface per pixel. Every sample counts the same. Nothing records whether a sample came from a layer that the LDI's camera could see. In the resolve, any pixel whose weight reaches kCoveredWeight is marked kCovered and shown. A far surface that pokes through a one-pixel tear in a nearer edge therefore passes as real coverage.

The kernels already know which layer a sample comes from. I plan to pass `layer + 1 < layers` down to splat as a hidden flag. To carry it per pixel without growing SoftPixel, I use the top bit of the packed sum, kHiddenSurface. The weight field reaches its limit at kMaxWeight 496, so bit 63 should be free. weightOf has to mask it out. The kFull comparisons have to compare the masked sum, or a marked sum would look permanently full. The colour mean probably needs the same care, which I check through meanColour in the test.

The rule is that a surface stays hidden only while every sample adding to it is hidden. When a sample starts a new surface, it sets the bit to its own flag. When a sample adds to an existing surface, it ANDs the sum with a keep mask of `hidden | ~kHiddenSurface`, so one visible sample clears the bit. When a nearer sample arrives, the current sum moves into behindSum with its bit intact. I considered a separate hidden counter, but the bit costs no memory and follows the sum naturally.

In the resolve, a covered pixel gets kHiddenFront when its sum is marked. gapRound now masks to two bits, so this new state bit does not leak into it. After the crack pass, a new sliver pass looks at each interior pixel that is hidden-front and not already a gap. Along a row or a column, it checks whether one neighbour is covered and clearly nearer, and the opposite neighbour is visible and on the same surface. If so, the pixel is marked round 1, its row is flagged in rowHoles, and gapCount goes up. Every gapped pixel then loses kCovered so the fill treats it as a hole. Two hidden pixels side by side never qualify along their row, because a hidden neighbour is not visible. That is the intended distinction: a wider strip is genuine disocclusion.

The tests need to cover two things. The first is accumulation. Hidden writes stack their weight and keep the mark and the mean colour. One visible write clears the mark. A nearer visible write pushes a marked surface into behindSum with the mark kept. And the weight still stops near kMaxWeight even with the bit set. The second is the resolve, on a 3-row buffer where only the middle row carries the hidden mark. The rows "FFFhNNN", "NNNhFFF" and "NNhFFFF" each fill one pixel. The same row with a visible pixel instead, "FFFFNNN", fills none. A two-wide hidden strip, "FFhhNNN", also fills none. The rows above and below hold the same layout with every far pixel visible, so the fill runs against normal neighbours.